The brace-initialised `cases` table in the two-band refusal test has continuation rows that don't line up with the opening brace. Formatting is out of step with the project's formatter. Bring this test, and other spots the formatter flags, back to clean formatter output so diffs stay quiet.

In `TwoBandRefusesSizesBeforeTakingAnything`, the second row of the `RefusedCase cases[]` initializer is indented two columns short of the first row's opening brace. Also, inside that first row, `{60, 50, 0}` has a different gap after it than the other entries. This is purely cosmetic. The values stay the same: 60 with 5/100, 50/0, 50/101, 51198/100, 101/100 and 50/-5. The loop over `cases` also stays the same. So I only realign the second row under the first element and pad the columns evenly, which is what the formatter's aligned-initializer style produces. Reordering or hand-tuning the table in some other way would just be undone on the next format pass.

The same formatter pass also touches the histogram increment in `QZ_LatitudeCorrectU`. That line probably exceeds the column limit, so the conditional index is broken across lines. Its logic must stay identical. No test changes behaviour, and the existing tests should pass unchanged.